Posting a message from a background thread always queues a delivery to the message thread, even when no listener is subscribed to that id. An instance's services post several such messages while it is being built, before any editor listens. Each one wakes the message thread for nothing. Messages posted off the message thread to an id nobody hears should simply be dropped.

Today postMessageIgnoringListener takes mLock only to build the weak reference to the ignored listener. On the message thread it then calls deliver directly; on any other thread it always queues an async call to the message thread. That queued call is the wake-up, and it fires even when mListeners has no entry for message.id or the entry is empty. I can check for listeners under the same lock I already hold and, off the message thread only, return before queuing when nobody is subscribed. The message-thread path stays as it is, because deliver presumably handles empty lists cheaply and there is no wake-up to save.

The edge case is a listener that subscribes after an unheard post but before the queued call would have run. It no longer gets that earlier message. I accept this: subscribers hear only what is posted once they are there. A test should post "X" from a worker thread with nobody listening, then subscribe, post again, pump messages, and assert that exactly one message arrives and that it carries the second value.